Two subcommands that take a --port option each carry their own identical copy of the routine that reads the port number. The rule for a valid port should live in one place next to the shared argument reading, so the subcommands cannot drift apart.

Right now `leggi_porta` exists twice. The preview command has it in an anonymous namespace, and the other server file has it as a free function. Both versions parse with `std::from_chars` into an unsigned. They reject the value if parsing fails, if any character is left after the number, or if the result is above 65535. Otherwise they store it as a `uint16_t`. Every subcommand already reads its options through the shared argument header and its source, so that is the natural home for the check. I keep the signature exactly as it is, so both callers can switch without changes.

I declare it in the header, which then needs `<cstdint>`, and define it in the argument source with `<charconv>`. The preview file then drops both its local copy and its `<charconv>` include, and the other server file drops its copy too. A test should pin down that "0" and "65535" are accepted, and that "65536", "", "-1", " 80" and "80x" are rejected.